The bash completion test only checks file-name completion after `--` with absolute paths inside the temporary folder. It never checks the common case where a user in some directory types `corvella-cli erase -- -` and expects files whose names start with a dash, such as `-i`, to be offered relative to where they are. The completion run also inherits whatever working directory the test process has, so results could depend on stray files there. When a parameterised case fails, the report should name the case rather than dump an unreadable value.

Right now `bashComplete` starts `bash --norc -c` with a small script. The script sources the completion file passed as `$1`, shifts it off, builds `COMP_WORDS` and `COMP_CWORD` from the remaining arguments, calls `_corvella_cli` and prints `COMPREPLY`. Nothing sets the shell's working directory, so it inherits the test binary's. In `OffersWhatTheCommandTakesThere`, the `DIR` placeholder is replaced with the temporary folder's path. `FilesAfterDashDash` therefore types `DIR/-` and expects `DIR/-i`. That proves absolute paths work after `--`, but it misses the interesting case: a bare word starting with a dash, relative to the current directory, which must be treated as a file name and not as an option.

To test that case I need to control where bash runs. One option is setting a working directory on the `QProcess` inside `run`. But `run` is a general helper for launching programs, and I would rather not widen it for one caller. Instead I pass the folder as an extra script argument, `cd "$2"` after sourcing, and then `shift 2` so the words start at the right place. Quoting `"$2"` covers temporary paths that contain spaces. I give the folder a default of `/` so any other callers of `bashComplete` also get a fixed directory rather than the build directory. The parameterised test passes `folder.path()`.

The new `FilesAfterDashDash` case types `--` followed by `-` and expects exactly `-i`. This pins down that after `--` a leading dash means a file in the current directory, and that no options like `-q` or `--help` are mixed in. The folder presumably already contains a file named `-i`, because the old expectation relied on it. Changing directory does not affect absolute words, so `PathValue`, which still uses `DIR/a`, should keep working. `OptionsBeforeDashDash` and the text cases do not touch the file system, so the folder does not matter to them.

Finally, googletest prints a struct parameter it does not know as a byte dump. Adding a `PrintTo` overload for `Completion` that writes its `name` makes a failing case readable in the output.